Checking an installation before an update is slower than it should be. For every file in a package, which can hold thousands, the scan walks down from the installation folder on its own. It opens each folder on the way again and then looks at the file separately, even though neighbouring files in file order usually share those folders. I want the scan to do much less filesystem work per file without changing what it decides. Links on the way must still be removed and not followed. A missing file, or one behind a missing or non-folder parent, must still count as absent. The first failure in file order must still fail the scan.

Today filesThatNeedUpdate builds an index vector and hands each file to QtConcurrent::blockingMap on its own. For each file it resolves the path with pathInsideFolder and calls removeLinksBelow, which walks from the installation folder down through every component without following links. Then it asks QFileInfo whether the path exists and, if it is a file, how big it is. Failures are kept per file and rethrown in file order afterwards. The cost is in the repetition: each file pays for opening every folder between the root and itself, plus separate stat calls, and neighbours pay the same again for the same folders.

The fix I want is a helper call that takes many paths at once and keeps the folders it has already opened. Consecutive paths that share a prefix then reuse the open descriptors. For each path it removes links on the way, as removeLinksBelow does, and reports whether the path exists, whether it is a file, and its size. It stops at the first failing path. Its result holds one entry per path up to the failure, plus the failure itself. To get there I factor the per-component step out of walkBelow: open the child without following a link, and only if that fails stat it, remove a link, create or give up depending on the walk mode. The batched walk can then reuse the same rules instead of copying them. The header needs exception for the exception_ptr in the result.

In the scan I cut the files into runs of neighbours, a fixed number per run, and map over run starts rather than single files. Runs still go in parallel, and since each covers a contiguous stretch they mostly touch different folders. Failures are now one per run. A run stops at its first failing file, and runs are checked in order, so the first failure in file order still wins. If pathInsideFolder refuses a name partway through a run, I stop collecting and still look at the paths before it. Any failure that look reports comes earlier than the refused name and so takes precedence. Sizes count only for regular files, and a non-file that exists gives size zero, as before. The queue order vector is built after the lookups, since the map no longer needs it.

Edge cases for the walk: a missing folder whose name appears again under a different parent must be looked up afresh, not cached by name alone. A file sitting where a folder belongs makes everything below it absent. A link to a folder or to a file is removed and counts as absent. The walk can move between sibling folders in both directions.

The helper test should plant those cases in one list: shared folders, a switch away and back, a folder link and a file link, a missing deep folder, a file used as a folder, and a refused path at the end. It should check each result, that the result count stops before the refused path with a "Refused path" failure, that the links are gone, and that nothing outside the folder changed.